GDF recordings currently open with their sample values as stored, not in the physical units the header declares. Each channel has physical and digital ranges, but they are never used to scale the data. On top of that, 64-bit float samples, and the physical limits in GDF 1 files, are divided by 1000 for no reason the format gives. The result is that values disagree with what MNE-Python reads from the same file.

I want each channel mapped through its own ranges. Any channel whose ranges cannot define a scale should keep its stored values, and the user should be told which channels those are. GDF 2 files that name their event types in the header extension should also show those names.

Right now `decodificar` reads the GDF channel headers into each `Canal` and then converts the data records straight to doubles. In GDF 1 the physical limits come from `leerDoubleEscalado`, which the test comment describes as "stored value / 1000". Type 17 samples go through `TipoValor::float64Milesimas` and are divided by 1000. Nothing else happens to the values: a channel whose physical range is -100..100 uV over a digital range of -1000..1000 ends up with 1000 where it should have 100. For GDF 2, the `real64` lambda reads the digital limits as float64 and immediately rounds them to `int64_t` through `entero`, which stores 0 for any value that does not fit. The header extension is skipped entirely.

The divide-by-1000 convention looks like a misreading. The real scale comes from the ranges: physmin + (d − digmin)·(physmax − physmin)/(digmax − digmin). I'll rewrite that as a gain and an offset, held in an `Escala`. The digital limits used for this have to be the float64 values as stored. Taking them from the rounded `minimoDigital` would distort fractional limits and would turn out-of-range ones into 0. So I keep them separately in their own vectors, and `Canal` keeps its integer fields as before. I'll also make GDF 1 read its physical limits as plain float64 through a shared `leerReal64`, and rename the float type to `float64`, so it converts as stored.

I want the scaling applied inside the block conversion, while the data is still in cache. The alternative is the BrainVision pattern of multiplying afterwards in a second loop. So `convertirValores` takes an `Escala`, defaulting to identity. A new `convertirMultiplexado` handles the uniform case: one sample per record and one type throughout, which means the whole block is just n multiplexed columns. That replaces the per-record loop, and when every scale is the identity it gets null and copies the values unchanged. BrainVision switches to the same helpers, so its explicit multiply loops go away.

Edge cases. If the digital limits are equal, or any limit is non-finite, the gain comes out infinite, NaN or zero. A zero physical span gives a gain of zero. Any of these means there is no usable scale, so the channel keeps its identity scale. It gets counted and up to ten channel numbers are listed, with ", ..." when there are more, in a note saying its values stay as stored. Channels that store fewer samples per record still go through `retenidos`, now with their scale applied. The digital limits for GDF 2 are still stored through `entero`.

For event names, I parse the GDF 2 header extension from 256·(ns+1) up to the header length as a sequence of tag, 3-byte length, value entries. Tag 0 ends the walk, and any tag other than 1 is skipped. Tag 1 holds NUL-separated strings. The first string is not assigned to any type. After it, an empty string ends the list, and at most type 255 is read. Once the event table is loaded, every {tipo, calificador} whose type has a description gets its text in `tabla.textos`. GDF 1 skips all of this.

The test fixture needs per-file ranges, with the default digital range matching the physical one so older tests still see stored values. Existing expectations change too: `minimoFisico` is now -32768 as stored, and type 17 now reads 2500. New tests should pin the -100..100 over -1000..1000 case for both int16 and float64 samples, giving 0.1, -0.2, 100 and 0.15 respectively, with no warnings and the unit unchanged. They should also pin the equal-digital-limits case: it keeps 0, 1, 2 and warns with "no definen una escala para el canal 1". Event descriptions probably deserve a test of their own.